Sending requests from the request windows takes different paths today. The entry and search windows use a request-entry sender wired in program startup, and TConsultaSol2 and the main window use another. All of them should send through the one route, whether a sender is set or the central's routes apply, so they behave the same.

In TConsultaSolicitacao::Enviar I call sendSavedRequests(this) from requests/request_sender.h. Judging by the old program services, that probably ends up in services.requestSender, which looks up mainForm() and calls sendUnsentRequests. TConsultaSol2 and the main window call sendUnsentRequests directly. The sender has moved into exchange/send_window.h as sendRequests, taking a MainForm pointer and a parent. The Services comment now says requestSender takes the place of the send routes for every send of the request windows, and an empty one means the central's routes. So I drop request_sender.h and call sendRequests(mainForm(), this), including base/main_form.h for mainForm(). Passing a pointer lets the window work when no main form exists, which I expect sendRequests to handle.

The same swap applies in TSolicitacao::Grava and TConsultaSol1::Enviar. The "Não foi possível enviar agora" alert and the Filtra() refresh stay. A test should set requestSender and check that Enviar uses it. It should also check that a false return raises the alert.